When another program writes to a file while the batch holds its old text, and some other name still leads to that old text, the batch lets it go without a word. If that other name is the file's own backup (NAME~, when running with --backup), the user is never told that the file's name no longer holds what the other program wrote, and that the write sits in the backup. With --backup, the user should be told in that case, just as they are told when the old text is kept under a name of its own.

Right now `let_go` returns early when `still_ours` says no program asked to write to the old text. It returns just as early when `stat` shows the inode still has links, on the grounds that another name still leads to the old text and to what was written there. The report through `listener_.written_meanwhile` only happens on the `keep` path. With backups on, the name that remains is often the NAME~ our own backup made, so the other program's write ends up silently in the backup. That is the one case the user most needs to hear about.

I keep the early return for the linked case, but when `backup_` is set I check whether NAME~ is that very file. I `look_up(old.name + "~")` and compare it with `same_file` against the stamp from `stat`. If it matches, I report an `OldTextWritten` naming the file and its backup. I do not call `keep`, because copying would duplicate text that already has a name. Before reporting I wait for the writer the same way `keep` does, so I pull that polling loop out into `writer_closed(input, deadline)` and use it in both places. If the writer is still open at the deadline, I mark the report `still_open` and do not stay silent. A missing backup, a failed lookup, or a backup that is some other file all lead to no report, as before. The header's summary of the let-go steps also needs the new look_up and wait step.

Tests should pin down four things. First, with --backup and a write through a hardlinked NAME~, exactly one report comes out naming NAME~. Second, without --backup there is no report. Third, an unrelated NAME~ gets no report. Fourth, a writer that keeps the file open past the wait gets a report with `still_open` set.